When a rectangle of letters is marked, translucent marks show in cyan and the rest in magenta, so the user can see what 文字補正 will leave un-blended. This works only for small rectangles. In a larger one (over 256K pixels) every mark shows magenta, and the info line never mentions 水色, even though the letters were found. I want large rectangles, up to a few megapixels, to show the cyan tint as well. Once the user corrects the mask by hand, or the picture changes, the tint should stop claiming cyan. The result the tint shows would otherwise be stale.

Today `PictureView::RepairShown` works out the repair ways itself, by calling `retouch::RepairWays` while the overlay paints. Two cases skip that. While a stroke is under way, it returns whatever was told before for the same rectangle. When the rectangle's area exceeds `kJudgedLetters` (256 * 1024), it returns the empty `unknown` vector. That limit exists because telling the repair ways costs a fill of the mask, which is too slow on the window's thread for a big rectangle. So a large rectangle never gets `unblended_`, never shows cyan, and the info text never says 水色.

Large rectangles already go through a job in `PictureDocument::DetectLetters`, off the window's thread. My plan is to compute `RepairWays` there too, right after `FindLetters`, and report progress in two steps so the user can cancel between them. I'll only do this up to a cap of `4 << 20` pixels, since beyond that finding the letters already takes seconds and this roughly doubles it. The job hands the mask and the repairs to a shared `AdoptLetters`; `SetLetters` passes empty repairs. The document keeps the result and exposes it as `LetterRepairs()`. I considered just raising `kJudgedLetters`, but that would freeze painting, so I'm not doing it. I also considered having the view launch its own background work, but the document already owns the job runner and knows when the mask was found.

The harder part is invalidation. The stored repairs describe one particular mask and picture. So I'll clear them in `Load`, in `SetPicture`, in `Changed` (the picture was edited) and in `Step` (undo or redo). Any hand edit of the mask goes through `SetLetters` with empty repairs, which clears them as well. In the view, the told repairs are used only when the shown mask is the document's `Letters()` and their size matches its bits. Otherwise a stroke preview keeps its old behaviour, a large rectangle still falls back to `unknown`, and a small one is judged as before. Both paths refresh `judged_` and `unblended_` only when the rect or bits differ from what was last judged. If the user cancels between the two progress steps, the mask is not adopted at all.

For the test, I'll make `translucentTint` data-driven. One row is the existing small rectangle. The other is a rectangle of 721 by 370 on an 800 by 420 picture, which is just over `kJudgedLetters`. Both rows must show cyan on the translucent mark, magenta on the opaque caption, and 水色 in the info text. In the large case, a hand drag on the mask must turn the mark magenta again and drop 水色. The small case still ends with `Retouch` clearing the tint.